The help window in Zandel does not use the full area that a drawing window covers. A drawing window puts a horizontal scroll bar in the strip just below its drawing area. The help window has no such bar, but it still leaves that strip uncovered. This happens both when help is first opened and after it is resized. The help window should extend over that strip in both cases, so the drawing window's bar no longer shows beneath it.

A drawing window reserves 16 pixels under its drawing area for its horizontal bar. The help window probably takes its size from the same geometry, so it ends above that strip even though it has no bar. The open path and the resize path each work out the window area, so fixing only one would leave the two out of step. I would rather change the help window's own area calculation, so that it counts no bar height, than add a special case for the help window in the drawing window's bar code. I also need to check whether help's text layout or redraw uses the shorter height and has to grow by the same amount.

The test runs Zandel on an empty program, with help bound to F1 and resize bound to Z. It aborts the placing of the help window with Space. It then resizes by clicking 320,240, then 0,0, then 639,479, moving the cursor away before each snapshot. The snapshot after opening must match the one after resizing, which pins down that both paths give the same area. The pixel at 320,448 must also differ from the snapshot taken before help opens, which shows that the old horizontal bar is now covered.